Undoing a delete goes wrong when another computer has reused the item's ID in the meantime. Say I delete the item with the highest ID, and another PC sharing the list adds an item that gets that same ID. When I press Undo, I want my deleted item to come back under the next free ID, and I want a message telling me which item moved, to which ID, and who holds the old one. The other PC's item must keep its ID. No two items may share an ID, and Undo and Redo must keep working for the moved item afterwards. This needs to work for a list in a file and for a list on a server.

Today `GridHistory::writeBack` gets a plain `QStringList` of changed items back from `ItemsChange::writeBack`. If that list is not empty, it refuses the undo or redo, marks the command obsolete and shows the "changed since" message. That covers one case: another program changing an item the user also changed. It does not cover an ID reused by someone else. After the user deletes the item with the highest ID, a new item added elsewhere probably takes that ID as the next one. When the user then undoes the delete, the row under that ID belongs to a different item. The present code can probably only refuse the undo, which loses the user's item from the history, or write the user's item over the new one.

Neither of those is acceptable, and changing the other PC's item to a new ID is not either. That item's ID is already known to the other computer and to synchronization. The only move that loses nothing is to put the user's item back under a free ID. So `ItemsChange::writeBack` should return an outcome rather than a bare list. The outcome carries the changed-since names as before, plus a list of moved items, each with its name, old ID, new ID and the name of the item now holding the old ID. `GridHistory::writeBack` then reads `outcome.changedSince` where it read the list before. After the stack has moved and `writtenBack` has been emitted, it shows one Information box for the moved items, one line each joined by newlines: "\"%1\" is back under the new ID %2: its old ID %3 was given to \"%4\" since, on another computer or by a synchronization."

To write the item back under the new ID, `ItemRowsState` needs a `withItemMovedTo(id, newId)`. It re-keys the item's rows and sets their ID column to the new ID. If the table has no ID column, it leaves that column alone. If the item is not in the state at all, it returns the state unchanged. I also want a `rowCount(id)`, because older files can hold more than one row for an item. The command must also keep the moved state as its own. Otherwise a redo would delete the old ID, which now belongs to the other PC's item.

One edge case needs care. If a synchronization puts the very same item back under its own ID, that is a real change since, not an ID taken by another item. The undo must then be refused and not add the item a second time. I plan to tell the two cases apart by whether the row now holding the ID is the same item, probably by its name. That rule still needs checking against how `ItemsChange` already compares rows. The header comment of `GridHistory` should also gain a sentence saying that an item whose ID was taken comes back under a free ID and that the user is told.

The test runs on both engines, File and Server, through a parameterised fixture. It deletes "Peas_50%" at ID 7, and a second `DataEnvironment1` built on separate settings adds "Eggs", which must get 7. The undo must then show exactly the moved message. ID 7 must be Eggs and ID 8 Peas_50%, Peas_50%'s stored values must be unchanged, and the grid must show both items. After that, a redo must leave only ID 7, and an undo must bring Peas_50% back at 8 with no message.

A last step covers the refusal. The test deletes Peas_50% again, then a direct connection inserts it at 8 with quantity 3. The undo must be refused with the changed-since message, and the stored row must keep quantity 3.